The local-store tests pass raw integers to createItem and defaultFolder: 10 for the contacts folder, 1 for an appointment, 3 for a task. Other test files also each keep their own private copies of these numbers, such as kMail, kContacts and kDrafts, and their own errorOf helper. A reader has to know the Outlook enumerations by heart to follow a test, and the copies can drift apart. The tests should use the standard Outlook names (olTaskItem, olFolderContacts and so on) everywhere.

In the MAPI test file, EntriesOpenByTheIdsTheObjectModelGives calls defaultFolder(10). RowsOfAFolderLeaveOutOtherFoldersItems and SavingAMessageThatWasDeletedFails call createItem(3), and WhatTheObjectModelWritesMessagingReadsAndBack calls createItem(1). The item-actions and object-model test files each declare their own local constants and their own errorOf in an anonymous namespace, and they even disagree on which folders they bother to name. The fix is for all the test files to rely on one set of names that follows Outlook's OlItemType and OlDefaultFolders enumerations: olMailItem, olAppointmentItem, olContactItem, olTaskItem, olJournalItem, olNoteItem, olFolderContacts, olFolderDrafts, olFolderSentMail and the rest. The shared errorOf probably goes with them into the fixture header.

I am not adding yet another k-prefixed set in this file, because that would just be a third copy. Using Outlook's own spellings also lets a reader check the values against the documentation. The values must match exactly: task is 3, appointment is 1, contacts folder is 10, drafts is 16, sent mail is 5. Note that the sent-mail folder and the note item are both 5 and still mean different things. I need to check that the shared definitions are std::int32_t, or convert cleanly, so calls like createItem(type) keep compiling. The deliberate createItem(6) stays a bare number, since it tests the "unknown item type 6" error. No test meaning changes: the existing assertions, such as each kind landing in its default folder, keep pinning the values.